Under an address-space limit, or when no further thread can be started, a batch of files fails as a whole: one file that runs out of memory, or meets a thread that will not start, ends the run for every other file. Such a file should fail on its own, with a note naming it and the reason. The rest should still be worked and reported in order. The header documentation should state this contract.

Today RunFileTasks hands each task to work on worker threads, or on the calling thread when a segment holds only one task. Any exception from work ends the whole run and is rethrown, and the header says nothing about failures. A single file whose allocation fails, or whose work (or TBB under it) cannot start a thread and reports a std::runtime_error, therefore takes every other file down with it. Starting our own workers can fail in the same way. The number of workers also takes no account of the address-space room. I want each task's work wrapped so that std::bad_alloc and std::runtime_error turn into a failed outcome. Its note should read that the input could not be treated, with the reason, and that nothing was written for it. Any other exception still ends the run, since it signals a fault in the program.

Catching everything is tempting, but it would hide real bugs, so I draw the line at these two exception types. Other changes go with this. The worker count should shrink under a limit, down to one, which means the calling thread alone. A worker that cannot be started should leave its share to the others. The single-worker path must loop over all tasks in order. I am adjusting the header comment to match. Tests should pin down several things: a bad_alloc and a runtime_error each fail only their own file, for one task and for many. A logic_error still propagates. With no thread available, every file is worked on the calling thread and reported in order.